The window classes still carry opaque names such as TQuillon1, TAddList1, TDelRenFav1 and THelpWin1. They say nothing about what each window is, so reading the code, the tests or the test output means looking up which number-suffixed type is which screen. Each window class, and its header, should get a plain descriptive name that says what the window does. The global window pointers and every behaviour stay as they are. The help window tests should refer to the windows by the new names, so that their output and assertions read naturally.

Today every window is a class named in the T…1 pattern, and its header follows the same scheme: help/helpwin1.h, mainwindow/quillon1.h, passwords/passwords1.h, options/setoptn1.h, mail/engine/email1.h, help/htmlview1.h. Application constructs them by those names. The engine module builds the page-source and mail windows by those names. The help tests list them by those names in the helpButtons() table. The names carry no meaning, so TDelRenFav1 or TEMailSet1 has to be decoded each time. I want to give each class a name that describes the window: MainWindow, ListEditor, ListRunner, BookmarksWindow, NewFolderDialog, TileEditDialog, AddToDialog, PasswordsWindow, AccountsDialog, AddressBook, MailWindow, OptionsDialog, SourceWindow and HelpWindow. The headers move to matching snake_case files.

I am deliberately leaving the global instance pointers alone: Quillon1, AddList1, HelpWin1, HTMLView1, EMail1 and the rest. They are referenced from far more places, including every test that drives a window. Renaming them at the same time would double the churn and mix two concerns. The class rename alone already makes declarations like "SourceWindow* HTMLView1" readable. The pointers can follow in a separate pass. For the same reason, member names stay as they are, such as HELP_FILE, IndexBtn, and handlers like AddPassBtnClick. Only the type qualifier on each handler definition changes.

In the help window test, the first column of helpButtons() is a string naming the window. It feeds the withoutHelpButton list and the NOTE line that reports windows still lacking a Help button. It is probably matched against the class name the test discovers at runtime, so it has to track the rename exactly. A stale "TQuillon1" would make that reporting meaningless, and would quietly weaken the check that the main window has a Help button. That check is the EXPECT_FALSE on withoutHelpButton containing the main window's name, and it must switch to "MainWindow". The lambdas in that table return the global pointers, and those keep working unchanged. The direct calls to the static THelpWin1::ShowHelp in the index, missing-page, while-open and prior/next tests become HelpWindow::ShowHelp.

Some edge cases need care. Nested types go with their owner: TBookMarks1::Bookmarks::OpenLater and OpenNow become BookmarksWindow::Bookmarks, and that is what Application passes when it builds the bookmarks window. Out-of-line definitions take the new qualifiers too. The options dialog, for example, binds a local "MainWindow& q" to *Quillon1 and returns its textFields() and flagFields() pairs. The engine's newMailWindow keeps the same signature and still hands back a QWidget. Only the type it news up changes.

Beyond this test, all other uses of the old names have to change: every include of the old header paths, every class definition and declaration, Application's constructor and createOtherWindows(), and the engine module's factory overrides and global pointer definitions. I still need to search the rest of the tree for remaining uses. Candidates are other tests, Qt object names or window titles that might embed the old class name, and build files that list the header and source paths. A missed include will fail to compile. A missed string in a lookup table could fail silently, so string literals are the part to grep carefully.

The tests themselves are the check. The help button table, iterated by EachHelpButtonOpensItsPage, should still find every window under its new name and open the same page for each: index.htm, email_configuration.htm and the others, unchanged. The main window must not show up among the windows without a Help button. The ShowHelp-driven tests should load the same pages as before, including the "(failed) no_such_page.htm" case and Quillon1->HELP_FILE reading "Index.htm" after Index.